A control panel's list file can be saved by another window while the panel is open. When the panel later stores an entry, it writes its own stale rows over the file, so the other window's save is silently lost. When a panel's file is saved elsewhere, its list should show the rows that are now in the file. The panel's own include ticks and the entry being edited should be kept. Before the panel writes, the user should be told that the file was saved elsewhere. If the changed file can no longer be read, nothing should be written over it.

Right now the PT and Dice panels fill their list from the hand-over in Open, and on store they call settleEditing, saveCharacterList and then savePTList (or its Dice counterpart). That writes PanelList rows straight back with m_encoding. Nothing remembers what the file held when it was read or last written, so a save from another window between those moments gets overwritten. The file format check and the comparison logic live in a separate ListFileGuard. The window base class only needs to own one guard per panel and wire it in. I describe the panel's list, path, encoding and edited-row holder to the base through pointers, so the shared logic can refresh all of them in one place instead of each panel duplicating it.

The base does two things. Before a write, readListAgainIfChanged runs the guard's check. AsRead means proceed. Unreadable means show SaveFailedMessage with the file name and return false, and the PT store then marks itself unsaved and writes nothing. ReadAgain means take the new encoding, replace the entries while keeping the edited row tracked, bump a reading counter and call a pure virtual listReadAgain so the panel can rebuild its name index and the Load List button. Then I tell the user with savedElsewhereNotice. The second entry point, listFileSaved, is for another window announcing a save. It reloads silently and skips a window that is closing. It compares paths through sameFile rather than plain string equality. The reading counter is there so a handler that asked a question in the middle of its work can notice that its row numbers may be stale.

Each panel has to call listOpened after Open and listWritten only after a successful write. Tests should pin down the guard's outcomes: the first check compares against the rows from opening; a save of the same size within the same second is still caught by its content; a file that was only touched, or deleted, counts as AsRead; and a file in another format is reported Unreadable.